The inspector's compare mode counts any sample that differs by even one code and marks every differing sample in the difference picture with the same flat red. That makes it useless on captures with small, harmless rounding errors, and the picture hides which differences are large. Users want a `--tolerance N` option for `--compare`, under which differences of up to N codes count as equal. If nothing exceeds it, the run should report the file as identical within N codes and succeed. The difference picture should colour each remaining difference by its size.

Today the compare test reads the written difference PNG and looks for samples whose red channel is 255 and green is 0. It expects exactly one such pixel, at the place where it changed a single sample. So the picture is a dimmed card with each differing sample painted pure red, whatever its size. The result line reads "result: N of 230400 samples differ", and the per-region table ("all" and the named regions) counts every difference, however slight.

The need is twofold. A real capture from a chain that rounds differently is off by a code or two almost everywhere, so an exact comparison reports huge counts and fails. The one-colour marking also gives no sense of magnitude: a 3-code slip and a 40-code fault look the same. I want a tolerance in codes that decides what counts as a difference. I also want the picture's marks drawn on a heat scale: low differences dark, from purple towards red, and higher ones through orange up to a pale yellow of 255, 255, 160 for the largest difference in the frame.

I will scale the heat colours relative to the largest difference that survives the tolerance, not to a fixed range. Only then does a single changed sample, the case the existing test builds, land at the top colour, and a lone fault always stands out. Because the scale is relative, the existing test can no longer look for pure red. It should instead count pixels brighter than the dimmed card. That means the dimmed card must keep every channel at 64 or below, and every mark must push at least one channel above 64. I need to check both in the picture writer, including the low end of the scale. The changed sample itself should then carry the largest colour.

The tolerance is inclusive: a difference equal to the tolerance counts as equal. With differences of 3 and 40, tolerance 0 or 2 leaves both, tolerance 3 leaves only the 40, and tolerance 40 leaves none. When none remain, the result line should read "identical within 40 codes" and the exit status should be 0, against 1 when samples differ. The picture is still written then, with no marks at all. Tolerance 0 must behave exactly as compare does now. A negative tolerance, or `--tolerance` given without `--compare`, is a usage error with status 2. The second case gets the message "--tolerance goes with --compare".

Beyond the test, the option parser has to accept and check the new value. The comparison has to count only differences above the tolerance, in the region table and the result line alike. The difference image writer needs the heat scale. The help text probably wants a line on the option too.

The new test renders the PM5544 card at 640x360, BT.709, 10-bit DPX. It raises the field it treats as Y' by 3 codes at (100, 40) and by 40 at (540, 40), writes the file back, and runs compare at tolerances 0, 2, 3 and 40. For each run it checks the status, the "all" row count, the result text, and the number of marked pixels, which must equal the differing count. Whenever anything differs, (540, 40) must carry the largest colour. When both differ, the 3-code sample must sit low on the scale, with red at least 96 and green exactly 0. Finally it checks the two usage errors.